If a handler puts text that is not valid UTF-8 into a caption or a message (a Latin-1 degree sign taken from a cookie value, for example), the event answer fails as a whole. The same happens when the page is rendered with pending messages. The browser should still get its answer, with the bad bytes replaced by U+FFFD.

Today the event response serializes the reply with plain `reply.Body.dump()`. `RenderActivePage` likewise calls `pending.dump()` before passing the text to `JsonForScriptElement`. nlohmann's default error handler is strict, so a single invalid byte in any string throws during serialization. That takes down the whole event reply or page render over one stray byte in a label. The fix is to serialize with `error_handler_t::replace`, which writes U+FFFD for the bad bytes. I prefer that to `ignore`, because a visible replacement character shows the user that something was lost. Validating every string where a handler sets it would touch far too many places.

I'll put this in a single `ToBrowserJson` helper, declared next to `ProcessEvent`, and use it for both the event response and the pending-actions script, so the two paths can't drift apart. The test needs a caption and a message with invalid bytes that arrive as U+FFFD in the event JSON. It also needs a pending message with a bad byte that no longer makes `RenderActivePage` throw.